Several sources, this test file among them, do not match the project's agreed formatting. Some lines run past the column limit. Trailing comments in neighbouring headers are aligned by hand and drift. Short statements are wrapped where the style would keep them on one line. A formatter pass over these files would produce churn, and that churn would get mixed into unrelated reviews. I want this file, and the others like it, brought into line with the configured style. Behaviour must not change, so that later changes show only real edits.

The test file builds a table of Channel entries. Each entry pairs a label with a lambda that reads one value from an instrument model, such as em38mk2_reading, em38_4_reading, cs21_reading, em61mk2_reading or em61lx2_reading. Several of these entries are written on one line, and with the lambda inline they run past the column limit. Other entries are short, like "EM31 H inph" or "Grad601", and fit comfortably. In LoneTarget, the assignment of expected for line targets is split across two lines under an if, although it fits on one. In AnomaliesAreLargerThanTheNoise, the EXPECT_GT comparing the em31 conductivity over and away from the target is broken at the minus sign, with the operands stacked.

None of this is a bug. The file simply reflects hand formatting that the configured formatter would not produce. The headers that go with it show the same drift. Trailing comments on InstrumentFamily, InstrumentConfig, InstrumentState, InstrumentSetup, Settings and HeaderFields are padded to columns chosen by hand. Long declarations such as next_instrument_record and instrument_input are wrapped at a narrower width than the style allows. So the cause is not in any one file. The code was written before the formatter's settings were applied to it, or without them.

I could fix only the over-long lines by hand and leave the rest. But that would leave files that the formatter still wants to rewrite, and the next person to run it would get the noise I am trying to remove. So I will let the formatter decide everything. For the long Channel entries, it breaks after the label and puts the lambda on its own indented line. The short entries stay on one line. The guarded assignment in LoneTarget collapses onto the if line because it fits. The EXPECT_GT is broken after the opening parenthesis, with the whole subtraction on one line and the 5.0 threshold on the next.

The edge case I care about is semantic drift. Every reformatted expression must keep its tokens and order. The labels, the reading functions and their arguments (v, h, one, nullptr), the indexes into channels and inphase, the strike conversion with kPi / 180.0, and the tolerances of 1.0 and 5.0 all have to come out identical. In the headers, default member values and array contents, such as the trace_colours list, must survive the rewrap unchanged. Only the whitespace and comment padding may move.

Beyond this test file, the same pass should cover the headers where the comment alignment and signature wrapping differ. That way the tree is consistent in one step instead of file by file. Whether any other sources still differ needs a look, and a run of the formatter in check mode over the whole tree would answer it.

No new test is needed, because behaviour does not change. The existing suites are the check. Everything in this file should pass exactly as before, including LoneTarget, where each channel peaks within 1.0 of the expected position on both courses, and the anomaly-versus-noise checks. A clean formatter check afterwards confirms that the files now match the style.